Each exercise test in the suite opens its window with its own copy of the same steps: first board, then a click on the board button, then a look-up of the window. Each test also has its own copies of the visibility helpers. The copies drift. Exercises reached through the second board have no common path. When an exercise fails to open, the test gives no clear message. The test support code should provide these steps once and shared.

Today every test file has its own open() that clicks a button on f.openFirstBoard() and static_casts f.program().existing(name). Three of the files also have their own shown() counter, and each file has a buttons() string builder that checks isVisible() button by button. I want one openExercise in the rbtest helpers. It opens the first board. When onSecondBoard is set, it first clicks cmdbord2 and takes frmkiesbasis2, returning nullptr if that board never appears. Then it clicks the board button. If the window is missing or not visible, it warns with qWarning that names both the button and the window, and it still returns whatever it found, so the test assertion decides the outcome.

A template overload takes the form name from W::staticMetaObject.className(). That removes the hand-typed strings, so the class name has to match the object name. The shared visibleLetters also puts '-' for a null button, which the old code never handled. shown() becomes a header template that skips nulls. The existing callers must switch over and keep their letter order, so that the strings they expect still match.